The display window assumes it is the program's only window, tied to one serial meter. We now want to run several channels at once, one window each, and some of those channels are computed from other channels rather than read from a port. Such a window must not ask for a port, and Start should simply begin it afresh. When several windows are open they look identical, so each should show its channel's name. Ctrl+Q should end the whole program from any of them, while a lone window keeps its usual Exit. The windows have no frame, so the user needs some way to move them.

Right now the window treats its channel as a meter in every path. bindChannel sets the session poller's interval to mainform::kTimer1Interval and forwards MeterSession::pollFailed to the error reporter. The constructor's guarded block fills the port box and builds the decoder's starting reading from what the indicator holds. openClick resets portConfirmed_, takes the chosen port from comSel and calls channel_.start with it. A derived channel has no port and probably no meaningful session, so every one of those steps is wrong for it.

I'll branch on channel_.derived() in each of those places rather than making a separate window class. The charts, displays and recording actions are the same for both kinds. I'll move the poller and pollFailed wiring into a small bindMeter that bindChannel calls only for meters. In the constructor, a derived channel gets its expression as the single item in comSel, the box is disabled, and the block returns before the decoder setup. In openClick, finishSaving still runs first, because Start empties the record in both cases. Then a derived channel just calls channel_.start() with no port and returns. Its record begins again, so an integral restarts from 0. The port-confirmation state is left alone for it, since no port can ever be confirmed. Channel has to provide derived(), expression(), name() and a portless start(), and I still need to check each of those where Channel is defined.

For Ctrl+Q I'll add a QShortcut on the window. Its handler depends on whether the window is one of several. A lone window clicks button2, so Ctrl+Q follows exactly the Exit path: the port is closed and exitRequested goes out as before. In a group, calling qApp->quit() from one window would skip closing the other ports. Instead the window emits a new signal, and the new coordinator answers it by running button2Click on every window that has not ended yet. The window itself doesn't need to know about its siblings.

The coordinator tells each window whether it is one of several through a setter, which returns early when nothing changes. When several and the channel's name is not empty, the title includes the name and the footer gets a caption naming the channel. Otherwise the title falls back to mainform::kCaption and the footer caption is cleared. This assumes the footer has a setCaption, which needs a look. A single window therefore looks as it does today, and an unnamed channel in a group also keeps the plain title.

The window has no frame, so I'll handle dragging in it directly. On a left press I record the offset of the global cursor position from pos(). On move, with the left button held and an offset recorded, I move the window to the cursor minus that offset. Release clears it. Other buttons and moves without a grab go on to QWidget. The chart, port box and buttons take their own presses, so a drag only starts on the background, labels and displays. That is the intended behaviour, and those widgets keep working normally.

Tests should check the following. Ctrl+Q in a lone window emits exitRequested, and in a group it emits the new quit signal but not exitRequested. A named channel in a group gets the name in its title, and dropping back to one window restores kCaption. A derived window shows its expression in a disabled comSel, and Start on it never touches a session. A left-button press-and-move moves the window by the cursor's displacement, and a right-button drag does not move it.